Today a listing makes two passes. Mounting loads the MFT, optionally through a record filter. A separate walk then decodes each record again by position, and that walk has to be told whether positions still equal record numbers. The listing should come from what the MFT load itself sees: each record decoded once, as it streams past. Directory structure, damage and path information should be kept then, and the printing walk should work only from that.

Right now ListFiles hands the settings' recordFilter to NtfsVolume::Mount as a load filter. It then works out positionsAreRecordNumbers from whether that filter FiltersOnLoad. ListMountedVolume passes that flag, the volume and its diagnostic stream to ScanEntries, which re-reads records from the loaded MFT. That flag is fragile: once a filter drops records at load time, positions stop being record numbers. Re-decoding is also wasted work. Mount takes a load filter today, so I will have it accept a consumer instead and give it an EntryCollector built from the settings. The collector applies the load filter itself, reads each entry once, notes directories, queues the path queries and keeps what passes attribute selection. ListMountedVolume then takes the collector instead of the boolean. ScanEntries takes the collector, the settings and volume.separator(), and it no longer needs the volume or a diagnostics stream.

The mftLoadError check after the scan stays as it is: a truncated MFT still wins over the scan's own result. A damaged record, or a stream name outside a record the filter takes, marks the collector damaged, and that should surface as kErrorFileCorrupt. Other callers of ListMountedVolume still need a look. The tests' Mount helper must forward a consumer. The test that fed positions past the end of the MFT goes away. A replacement should check that a streamed record decodes to the same fields, including recordNumber and deleted state.